Pipelined requests run strictly one after another, so each request's key lookup takes its own cache miss in turn. We want the keys of the next few whole requests already buffered to be fetched together before they run, so those misses overlap and pipelined throughput improves.

Today the connection hands each buffered request to the parser only when its turn comes, and only then does the key get looked up. To batch lookups I need to know, without disturbing the parser's state, where each of the next whole requests ends and what its second element is. Driving the real parser ahead is awkward because it carries phase and position state, so I'll write a static, side-effect-free peek over plain bytes. It accepts only a CRLF-framed array of one to kPeekedElements bulk strings that is entirely present. Anything else returns 0: bare LF, inline commands, nested arrays, integers, null bulk strings, `*0`, truncated payloads, a missing CRLF after a payload, and over-long length digits. The result is only a hint, and the parser still reads each request for real.

The risk is a peek that disagrees with the parser. The unit cases should cover each rejection, plus a 64-element array that is accepted and a `$0` second element. A fuzz check should confirm that any size it reports equals what Next consumes, and that the second element points at the same bytes as Arg(1).